The helpers that read the address-book picker's tree repeat the same block for fetching an item's text: once inside the lambda used to build the "contact: addresses" lines and again in the sibling search. The comment on the line builder also says the addresses are comma-separated, but the lines join them with single spaces. Reading an item's text should live in one place so both helpers behave the same and stay that way, and the comment should describe the real line format. What the helpers return must not change.

At present, TreeLines defines a local lambda that fills a TVITEMA with TVIF_TEXT, a 256-byte buffer and the item handle, calls TreeView_GetItem and returns the buffer as a std::string. FindNode copies the same steps inline and compares the raw buffer with the wanted string. Both are meant to read the tree the same way, but nothing keeps them in step: a change to the buffer size or the mask in one would quietly leave the other behind. This fits the wider cleanup where repeated control boilerplate, such as child rectangles, single-column list setup and tree insertion, moves into shared helpers.

I will lift the lambda into a free function in the same anonymous namespace, TreeText(tree, item), and have both TreeLines and FindNode call it. A plain function is better than keeping the lambda and copying it into FindNode, because both sites then share one definition. FindNode keeps its logic: it walks siblings starting from first and returns the first item whose text equals wanted, or nullptr. Swapping the operands of the equality check changes nothing. Truncation at 256 bytes and the empty string when TreeView_GetItem fails are the same as before, since the buffer starts out empty. I will also fix the comment so it says the addresses are space-separated, which is what `line += " " + ...` produces.

This is a pure refactor, so the tests that use these helpers should pass unchanged. They should still pin down the exact line format, a contact name followed by a colon and then each address after a single space in tree order, and that FindNode finds a node by its exact text at both the contact and the address level.